Screen reader users cannot operate the redirection switch or the send-to-clipboard control in the main window. Assistive technology sees them as plain pictures, not buttons, so it has nothing it can press. They should show up as buttons that a screen reader can press, and each press should do exactly what a mouse click does. The power lamp is only an indicator and should keep its present role.

The imgOnOff and imgCLP elements in LW_Main are picture widgets. They already work from the keyboard through MakeKeyboardButton, where Tab reaches them and Space or Enter fires released and then clicked. To an accessibility client, though, they probably still look like images, so a screen reader offers no press action. I plan to add a Press method on the picture class that emits released and then clicked, the same sequence a click produces. The accessible press action can call it, and the keyboard handling can call it too, so the three input paths do not drift apart. This probably needs an accessible interface for the picture class that reports the Button role and exposes a press action only for elements marked as buttons. Plain images such as imgPWR must still report Graphic.

The test builds LW_Main and installs counting hooks for toggleRedirection and sendToClip. It queries each of the two elements through QAccessible, checks that the role is Button, and runs pressAction once on each. It then expects exactly one toggle and one send, which catches a press that does nothing or a press that fires twice. Last, it checks that imgPWR is still Graphic.